The remote-files tests and the main-connection tests each carry their own copy of the same session scaffolding. Both build a MainConnection with credentials, hook it into the settings manager the way the client does, and record outgoing messages with a spy. Both have identical helpers to go online, feed envelopes and parse what was sent, and both clean up pending busy-mouse reasons afterwards. These copies can drift apart, and every new menu-session test would need yet another one. I want one shared session setup that these tests, and later ones, reuse, with the existing tests behaving exactly as they do now.

Today tst_RemoteFiles and tst_MainConnection both derive from QObject, and their init and cleanup slots are word for word the same. init creates m_mc, passes it to SettingsManager::setMainConnection, spies on messageReady into m_sent and sets the credentials "jdoe"/"pw". cleanup resets the spy and the connection, then stops every pending BusyMouse reason. The private helpers are also duplicated in both: online() sets the "live" release, checks for Connected and clears the spy; feed() serializes an envelope with the file-local wire() and hands it to processMessage; sent(index) and parse(index) read back what was emitted. Both files also keep the two members. The only real difference is that tst_MainConnection has further private helpers of its own.

My plan is to move all of this into a fixture base class in its own header, MenuSessionFixture, that derives from QObject. It will hold m_mc, m_sent, online, feed, sent and parse, plus startSession and endSession, which do what init and cleanup do now. I considered putting init and cleanup themselves in the base as private slots. I am not sure moc and QTest pick up slots from a base class the way each test class needs, so each test keeps one-line init and cleanup slots that call the base. That keeps the data-driven and test-discovery behaviour clear.

The members and helpers must become protected rather than private so the test bodies can still reach m_mc, m_sent and the helpers under the same names. The header must provide the same includes the helpers used, such as QSignalSpy, the protobuf menu header and BusyMouse. The test project files probably need the new header added. No assertion changes, so the existing test functions are the check: both suites should pass unchanged. That includes the order of teardown, with the spy reset before the connection, and the busy-mouse sweep.